Reassigning a DoneRegistration by move (for example, assigning a new OnDone result to an existing registration) is not reliable. The old callback should be unregistered so it never runs, the new one should take its place, and the parent context should not be affected at all.

Today the move-assignment operator calls this->~DoneRegistration() explicitly, then assigns into state_ and id_. The destructor runs the member destructors too, so state_ (a std::weak_ptr<void>) has already been destroyed when state_ is move-assigned. That is undefined behaviour on a dead object, and it probably mishandles the control block's weak count. The unregistering itself, which looks up Context::State through state_.lock() and removes id_, is fine. Only how it is reached is wrong.

I'll move the destructor's body into a private reset() that unregisters without ending any member's lifetime. The destructor just calls reset(), and move-assignment calls reset() before taking over o's state_ and id_ and zeroing o.id_. I also have to declare reset() in the class next to state_ and id_. The early return when id_ is 0 still covers moved-from or empty registrations. A test should register a callback, overwrite the registration with a second OnDone, and cancel. Exactly the second callback should fire, and Context::Background() should still not be done afterwards.